The helper that boots a fresh board and reads its successive blocks without a thread is private to one test file. Other tests need the same reference sequence to check what a run hands over, so it should be shareable from the common test support header, not copied around.

Right now ReferenceCodes sits as a free function in one acquisition-run test file. It builds a BoardRig, boots it, and reads `count` blocks through rig.session.ReadBlock, using EXPECT_EQ to check that each read returns 0. Other tests that compare a run's output against what the board gives probably want the same thing. Copying it would let the copies drift apart, so I'm moving it into the shared support header that already has BoardRig, Raised and Bytes. I'll rename it SuccessiveBlocks and give it a comment saying it reads without a thread, which is what makes it a reference.

Since it now lives in a header, it has to be inline, or every test file that includes the header would define it again. It uses EXPECT_EQ, so the header needs to include gtest itself and not rely on whoever includes it. I remove the old definition and switch the stopping test to call SuccessiveBlocks(sent + 1). That test still checks the codes against expected[2], and its behaviour stays the same.